Short dialled numbers get charged to the wrong network. A four-digit operator or service number like 4603 counts as a fixed-network (JTS) call only because it begins with the fixed network's area prefix 4. An eight-digit number gets the same treatment. Numbers under nine digits should count as a network's calls only when the prefix table lists the whole number. The exceptions are service numbers and numbers dialled with a leading 0, which keep reading as they always have.

Today classifyNumber strips the number and sends "+" or "00" abroad. It then asks table.find for the longest matching prefix and returns that network. The table has one-digit prefixes such as 2 and 4 for the fixed network, so any short string starting with them matches, whatever its length. The lookup never tells how much of the number matched. I therefore need a longestMatch that returns the network together with the matched length. find then wraps it, so its other callers keep the same behaviour. In classifyNumber, I treat a number shorter than nine digits that does not start with 0 as short. A short number whose match is not the whole number becomes Unknown, except when the match is a Sluzby prefix. That exception keeps service numbers like 1188 working. I don't raise the table's prefixes to fixed lengths, because a user's own table may list a short number whole on purpose.

The tests should pin down several cases. With the default table, 4603, "+420 2222" and the eight-digit "2421 5566" should all be Unknown. 1188 should stay Sluzby. An own table that lists 4603 makes it Sluzby. 6012 under the prefix 60 is Unknown. A nine-digit 603 number is still Paegas. "02/2421", with its leading 0, still reads as JTS.